When a NOT NULL numeric column is left to its default random-number rule with no bounds, the generator draws values the column's type cannot hold. A SMALLINT gets numbers up to about two billion, and a DECIMAL(5,2) gets values far past 999.99 with up to four decimals. The inserts then fail. Each such column should draw only what its type holds, covering the type's whole range from 0 upward, with no more decimals than its scale keeps.

Separately, units and bounds that are very small or very large come out in exponent form, such as "1e-05" or "1e+15". The window's number boxes cannot read that form back. Every number should be written as a plain decimal.

Today `RandomNumberValue` falls back to a range of `kMaxInt32` whenever the rule has no `NumTo` and the column has no `Length`. It ignores whether the column is a SMALLINT, an INTEGER or a DECIMAL of known precision. For DECIMAL and NUMERIC columns it then divides the draw by a power of ten picked from `random.Next(kDecimalShiftDraw)`. That adds decimals the column's scale may not keep. The root cause is that the core never learns the column's precision and scale. The catalogue reading has to fill `Precision` and `Scale` on the column record first, and its test should check both fields.

My plan is to derive the range each column's type holds from its type name, precision and scale. When the rule has no unit and the type has a positive scale, the draw works in steps of that last decimal. The span is the type's upper bound minus `NumFrom`, truncated and clamped so it cannot go negative or past the widest value a 64-bit draw allows. I considered drawing as before and clamping the result afterwards. I rejected that because it would pile values up at the edge and still leave stray decimals. Sizing the range itself keeps the spread even. A DECIMAL of scale 0 should keep whole numbers, so the power-of-ten shift applies only when the scale is unknown.

There are several edge cases. INTEGER's upper bound is 2147483648, which is exclusive, so the draw must stay within `kMaxInt32`. DECIMAL(2,2) has an upper bound of 1 with two decimals. NUMERIC(3,0) stays whole. For the number text, `DataGenNumberText` must never fall back to exponent form. It should print 1e15 as sixteen digits and 0.00001 in full. Values like 0.1+0.2 should come out as "0.3", not as the float's noisy tail. A rule from 1e15 to 2e15 with a unit of 0.00001 must still produce varied rows rather than collapsing to one value. Bounds the user types in beyond the type should also be caught by the input check. That is a separate part of the check to revisit.

The tests should cover each type case. Every drawn value must fall in [0, upper bound). The largest value over 20000 rows should reach at least 99% of the upper bound, which shows the whole range is drawn. The longest fraction must equal the scale. Another test should check the exact plain-decimal texts, and that the large-bound rule yields no 'e' or 'E', stays within its bounds, and gives more than one distinct value.